When the bottom active clip is opaque and covers the whole preview, its frame is put straight into the surface instead of being blended. The clip's own texture can then fall out of date. Drawing the same clip again above itself, or drawing it after the preview rectangle shrinks so the fast path no longer applies, can show an older frame instead of the newest upload. Every later drawing of a clip must show its latest uploaded frame. A clip that is opaque but offset by even one pixel must not be treated as covering.

The opaque-bottom path currently writes the uploaded bottom frame into the surface and skips the blend pass. The existing cases check that only a fully opaque clip with full opacity and full coverage skips blending. The translucent, half-opacity and half-size cases all fall back to blending, and only the half-size case leaves the corner black. No case covers a clip that is the full size but translated, so a coverage check that looks only at scale would go unnoticed. I am adding a "moved by a pixel" case with `x = 1.0F`. It expects the centre to stay white and the corner (0, 0) to stay black, so any offset disqualifies the clip.

The more serious issue is staleness. If the upload goes only into the surface, the clip's texture still holds whatever it held before. This is probably the earlier frame, or nothing at all. Any later draw that samples that texture will show old pixels. Two cases do this. One is `set_active_clips({"clip", "clip"})`, where the second instance is blended from the texture. The other is `set_preview_rect_locked(0, 0, 2, 2)`, after which the clip no longer covers the whole preview, so the fast path stops and the normal blended draw runs. I am not skipping the fast path whenever a clip appears twice. That would fix only the first case. Instead, the texture has to hold the newest frame whenever the surface does: either copy into both, or copy the texture into the surface.

The surface format in the startup test moves from BGRA8UnormSrgb to RGBA8UnormSrgb. This is probably so that a texture-to-surface copy has matching formats. I should check that the clip textures really use RGBA8UnormSrgb and that the surface allows being a copy destination.

The new test uploads green, then red, and checks each frame. Then it activates the clip twice and expects all red, not green. It uploads green again and shrinks the preview rectangle. It expects exact green at (1, 1) and black at (3, 3). That pins both the texture's freshness and the clearing outside a smaller rectangle.